The site address in the remote config only opens when it is a full http or https address. Server owners often write just a host name, such as a bare domain, a host with a path, or localhost with a port, and then nothing useful happens. Those should open in the browser as http sites. Anything else, such as local paths, network shares, other schemes or odd text, must still never be handed to the shell.

Right now `IsWebUrl` decides what counts as a site, and probably the code that opens the site link refuses anything it rejects, so a bare host name is just dropped. I want one function that maps the configured text to what gets opened. A real web address goes through unchanged, and the scheme check stays case-insensitive, so "HTTPS://" still passes. Text that looks like a plain host gets "http://" in front. Everything else becomes an empty string, and the caller then opens nothing.

Simply adding "http://" to whatever `IsWebUrl` rejects is not enough. A drive path, a UNC share or "velmora.com\run.exe" would turn into something the shell might still resolve. So the host form has to be strict. It allows ASCII letters, digits, dots and hyphens, and it may not start with a dot or a hyphen. A port is optional, but if there is a colon it must be followed by digits only. After that, a path, query or fragment may follow from the first "/". Spaces, backslashes, "@" and non-ASCII characters are all refused. A single label like "Velmora-2" still counts as a host. The test should cover each of these accepted and refused forms, plus the empty string. I still need to check that every place that opens the site uses this function.